A file stamp trusts the modification time as proof that a document on disk is unchanged. Any program can set that time back or ahead. So a copy that keeps the old times, or a changed file whose time was restored, passes as untouched, and the user's or the other program's work can be silently overwritten. Only the system's status-change time should vouch for a file without reading it. A save's stamp must still match what the next look finds. Separately, temporary files left by killed saves should also be cleared when a document is opened, not only at the next save.

Today the writer stamps its temporary file with velStampOpenFile right after writing and adds the digest, then renames it over the target. velFileChangedSince is to compare the status-change time as well as device, inode, size and modification time before it skips reading. The catch is that the rename itself changes the renamed file's status-change time. A stamp taken before the rename would never match the file afterwards, and every check would fall back to reading and hashing the bytes.

So the stamp has to take the status-change time the rename left. The lock descriptor still refers to the same inode after the rename, which lets me fstat it there, just before closing it, with no path lookup. I only adopt the new time when the stamp is known and the file still has the size and modification time it had when writing finished. That means I record a full stat at finish time (m_finished). If that stat or the stamping fails, I reset the stamp to an empty velFileStamp, so later checks read the file rather than trust a half-built stamp. Re-hashing after the rename would also work, but it costs a full read per save, which is what the stamp exists to avoid.

Leftover cleanup: opening a document should run velRemoveStaleTempFiles the way a save does. It must run in the folder of the real file after links are followed (velFindRealFile), since that is where saves write. Nothing happens when no real file is found. Tests should pin that a save's stamp equals the next reading's, status-change time included. A byte change with the modification time set back must count as a change. Save As must judge a replaced file by the system's time. Opening must remove only this document's stale leftovers, keeping foreign files and younger ones.